The helper that closes an open file handle and marks it closed is declared only in the Windows-specific header, under a name that reads like a general Windows HANDLE closer. Code shared across platforms, such as the backup and replacement-file logic, needs it from the header that defines the portable file handle type. It should live there, under a name that says it closes that portable handle.

The backup code leans on this helper everywhere. Make closes m_record at the top of each of its up to ten creation attempts, even on the first pass when nothing is open yet. Remove deletes and closes the backup before it deletes the record, then calls Keep, which closes m_backup, m_record and m_folder again. AfxUndoInterruptedRewrites closes each backup and record it inspects, then the folder. All of this works only because the helper does nothing for a handle that is kNoFileHandle (or nullptr) and marks a handle closed once it closes it. Today it is declared next to Windows-only declarations such as AfxStatusOfHandle(HANDLE, ...), so portable code gets it through the wrong header, and its name suggests any HANDLE rather than AfxFileHandle.

I am moving the declaration into the header that defines AfxFileHandle and kNoFileHandle for both platforms, and renaming it so it plainly belongs to that type. I am not keeping an alias under the old name, because an alias would keep the confusion alive. Each caller has to move to the new name: CFile's destructor, the replacement-file code, and these backup paths. I still need to check the POSIX definition and any other callers so the old name is gone everywhere. Behaviour must not change. A test should confirm that closing twice in a row, as Remove followed by Keep does, stays harmless, and that every handle reads kNoFileHandle after Keep. The code must also build on both platforms.